When a burst of several readings arrives in one receive event, every INSERT and DELETE is committed on its own. Each commit is a round trip and a flush, so bursts are slow and the display falls behind. The rows of a burst should be committed together. A reading the server refuses must still fail alone: the rows stored before and after it stay. Outside a burst, behaviour should not change.

Today StorageWorker::execute runs each statement directly on ADOQuery1, so every statement autocommits. ReceivePipeline::BComPort1RxChar loops over all framed lines, and each one calls SaveSQL and DeleteOldest. I plan to wrap every line of the event except the last in a transaction through new PipelineSteps hooks, which do nothing by default. The last line keeps its pauses and runs outside the batch. I am not wrapping the whole event, because the last line's pauses would then hold a transaction open. A plain transaction is also not enough. On some servers one failed statement aborts the whole transaction, and here a bad reading must fail alone. So inside a batch each statement runs under a savepoint and is rolled back to it on error. SQL Server uses SAVE TRANSACTION and has no RELEASE, so I check dbmsType for that case. disconnectDatabase has to clear m_inBatch. If commit fails, commitBatch rolls back and throws, and TableStatements logs the error rather than letting it break the receive loop.

The new storage test should run on every backend. It begins a batch, stores "1", then stores "abc" and expects an EOleException. It then stores "3", deletes the oldest row, stores "4" and commits. Exactly the rows 3 and 4 should remain, which shows the failure undid only its own statement. A store after the commit should show up at once, which confirms that autocommit returns outside a batch. The pipeline test's expected journal needs the begin and end entries around the first line.